The continuously capturing pages give no sign when audio is dropped during a capture, so a user cannot tell whether results rest on gapless input. They should show a short note giving the number of gaps and the lost time in milliseconds. The note should stay empty when nothing was lost.

The capture engine already counts lost frames in its queue (addLostFrames, and WaveCapture::lostFrames and lostEvents), and it is moving from two buffers to a ring sized by captureRingDepth so that losses become rarer. Nothing turns those counts into text a page can show. I want one pure helper beside showResultText, taking frames, gaps and the sample rate and returning "" when both counts are zero. Otherwise it returns "Audio lost: N gaps, X.Y ms", with "1 gap" in the singular.

I keep the arithmetic in integers. I compute tenths of a millisecond as frames·10000 / rate, rounded up, so a single lost frame never reads 0.0 ms. A sample rate of 0 gives 0.0 ms rather than a division fault. A float format would bring locale and rounding surprises. The declaration goes in the header with <cstdint>. Tests should pin down the empty case, the singular, round-up for one frame, and an exact value such as 32.0 ms.